On a screen smaller than the menu's picture, the menu window cannot fit. The SDL window surface and renderer paths only ever enlarge each picture pixel to a whole factor of at least one. On a low resolution, part of the menu lands off screen and entries cannot be reached. The SDL presenter should be able to show the picture shrunk to fit such a screen, as well as enlarged. Whoever creates the window then decides the scale, and the presenter no longer assumes a whole factor.

Today SdlPresenter::Attach takes an int factor and builds scale_ as ScreenScale(factor). Prepare makes a scaled copy in screen_ only when scale_.factor() is above 1. The destination stride is written as size.w * scale_.factor(), and Source does the same. Every scale is assumed to be a whole enlargement. A shrunken picture has no factor in that sense, so none of this arithmetic holds. The Win32 provider is moving to a scale that can shrink the picture (ScreenScale::Fitting), and the SDL side needs to accept the same thing.

My plan is to pass a ScreenScale into Attach instead of an int and store it as it is. Callers then need updating to compute that scale and hand it over; I still need to check where they are. Prepare will make the copy whenever the scale is not the identity, meaning whenever the picture does not show pixel for pixel. Its stride, and Source's, will be the width that scale_.ToScreen(size) gives rather than a multiplication. Source will return the frame itself only for the identity. I could keep an int and add a separate shrink flag, but that splits one idea across two values. Asking ScreenScale for Identity() and ToScreen keeps every size decision in one place.

The renderer path on Wayland still works out a whole factor from the buffer and point sizes. Its test for rebuilding the texture needs to compare ScreenScale values rather than factors, which probably needs an inequality on ScreenScale. The header comments about "factor above 1" need rewording to "pixel for pixel". Tests should cover three things. A shrinking scale makes Prepare fill screen_ at the shrunk width. The clipped rectangles come back in screen coordinates. At the identity scale, Source hands back the frame with stride size.w.